Slicing along a world axis takes a bare integer for the axis, with 0, 1 and 2 meaning X, Y and Z. That makes calls like sliceAxis(2, …) hard to read and easy to get wrong. The triangle lookup used by exact cuts takes a bare integer too, while the project already has a typed X/Y/Z axis elsewhere. Both should take that typed axis, so callers write Axis::Z. Slicing results must not change. Out-of-range axis values, such as one cast from 3 or -1, must still return an empty result instead of indexing out of bounds. The one-entry slice cache must keep working.

Today sliceAxis(int axis, …) rejects an axis outside 0..2 with an explicit range check. It uses the int directly to set normal[axis] and origin[axis], passes it to exactSection, and stores it in axisSliceCacheAxis. SliceCutter::trianglesTouching also takes an int, range-checks it and indexes axes_. The header already has enum class Axis with X, Y and Z and an axisIndex conversion. The integer axis is just an older interface that never adopted the enum.

I'll switch sliceAxis and trianglesTouching to take Axis and add small helpers next to axisIndex. The first is isValidAxis, which keeps the out-of-range rejection, because a static_cast from 3 or -1 can still produce a bad enum value. The second is axisFromIndex, which turns an int into an Axis by clamping. The third is axisName, for display. Inside sliceAxis I convert with axisIndex wherever an array index is needed. I'll leave the cache field as an int storing axisIndex(axis), so the existing cache comparison stays a plain integer compare. exactSection keeps its int parameter and its axis >= 0 guard, so it converts back with axisFromIndex only when calling the cutter. That is safe because sliceAxis has already validated the axis. Its clamping would be wrong for unvalidated input, which is why the validity check stays separate.

One subtlety is the order of checks. The cache check runs before the validity check. An invalid axis can't hit the cache, though, because the cache only ever stores indices of valid axes. The band-walk lambda captures axis and uses p[axis]. I need to confirm that Vec3f can be indexed by Axis, or else convert explicitly there.

Other code has to follow. The header declarations change, and so do the align and flip entry points that share the same int-axis pattern. Any UI callers that pass combo indices will probably need axisFromIndex. The tests should call sliceAxis with Axis::X or Axis::Z and still get the same perimeters. They should also check that static_cast<Axis>(3) and static_cast<Axis>(-1) give empty results, and that the cache still records axis index 2. The cutter test should keep comparing found triangles against brute force for every axis.